When a write is cut short, for example by a crash or the app being killed, the program leaves hidden half-written temporary files behind. They sit in the config folder, the data folder (including its whisper subfolder), the channels base folder and each channel folder, and nothing ever removes them. On startup, the app should clear these leftovers so they don't pile up. A user's own files must never be touched, even ones ending in ".tmp".

The program probably saves files by writing a hidden sibling named like ".config.json.<16 hex>.tmp" and then renaming it over the target. If the process dies before the rename, the sibling stays forever. The places it writes are the config directory, the data directory with its whisper subfolder, the base folder root and the channel folders. So startup in setup_app is the natural point to sweep those spots once. Sweeping after every write, or tracking temp files in memory, would not help after a crash.

The sweep has to be narrow. It should match only the program's own shape: a leading dot, the real file name, a 16-hex-digit token and ".tmp". It should look only in the directories the program writes to, not walk the whole tree. A user's "notes.tmp" in a channel folder has to survive. The sweep should also skip a temp file that another writer may be using right now, so I'd only delete ones that are clearly stale. The test backdates its files by an hour for that reason. Missing directories are normal on a first run, and an unreadable entry is possible, so neither should make setup_app fail. Cleanup should be best effort.

The test stores baseFolder padded with spaces. The sweep should therefore resolve the base folder the same way the rest of setup does, rather than reading the raw value. The test should seed stale leftovers in each of the five locations and add an equally old user file that doesn't match the pattern. It should then check that setup_app still succeeds, that every leftover is gone and that the user's file remains.